In the file list, clicking a selected row opens its name editor a moment later, on whatever row is then under the click. If the list is refilled in that gap, for example after a delete, the editor opens on a different entry. A click's delayed editor should not survive a refill, and renames the program starts itself should still work.

Right now TFileListView::WndProc treats WM_LBUTTONDOWN the same as the right and middle button presses: it records the drag start and passes the message on to ui::TListView. The list view then opens its delayed caption editor at the clicked position. After SetRows refills the items, that position can hold another entry, and OnEditing only checks CanRename. So the fix is a flag. A left press clears it, because that press may leave an editor pending. SetRows sets it once it has replaced the rows. OnEditing refuses the edit while the flag is set.

A flag alone would also block the program's own EditRow, which calls EditCaption right after a refill. So I route that call through a view method that marks the edit as program-initiated for the length of the EditCaption call. I'm guessing OnEditing fires synchronously inside EditCaption; that needs checking. Tests should cover three cases: a click followed by a refill opens no editor, EditRow after a refill still opens one, and a click with no refill edits normally.